The help PDFs that the converter builds from HTML or Markdown sources have two layout defects. First, a text line that falls across the bottom edge of a page is sliced in two: its top half prints at the foot of one page and its bottom half at the head of the next. Second, Qt wraps lines after slashes, dashes and hyphens, so formulas like "ρ0/ρ", units like "м/с", year ranges like "1564–1642" and options like "--v0" get split across two lines. Preformatted blocks also print too large and flush left. Every line should sit whole on one page, these expressions should stay unbroken, and the PDF's text layer should be unchanged.

Today `HelpPdf::convert` sets the document's page size to the full body rect, which is the paint rect minus the footer. It then takes `doc.pageCount()` and paints page N by translating by `-page * body.height()` and calling `drawContents` on a rect of exactly one body height. The slicing is fixed and knows nothing about text. Qt's own pagination keeps the lines of ordinary paragraphs off page boundaries, but a line inside a table cell or a nested frame can still sit across `page * body.height()`. Nothing stops the painter from drawing that line on both sides of the cut, so half of it shows up on each page.

I don't want to keep the fixed stride and just hope. I'll compute the cut positions from the laid-out lines instead. That logic will live in a separate `pageCuts(doc, spare)` helper, which returns a list of y offsets, and the page count becomes the list size minus one. For this to work, a cut has to be able to move up to the top of a line that would otherwise straddle it, and then the page gets shorter. So I'll lay the document out with a smaller page height, the body minus a spare margin of 8 mm, and paint into the full body height. The spare is the room a line that moved down can use, so the next page's content still fits inside the body. If a cut ever needs more than that, `pageCuts` has to deal with it. That is probably the main edge case to test there, along with a single tall image or row taller than the spare.

Painting between arbitrary cuts brings its own problem. `drawContents` with a clip rect still paints lines that only touch the clip. I'll shrink the rect by half a pixel at each cut, so a line ending exactly on a cut appears on one page only. A line that starts above `top` but overlaps the clip would also leak its lower part onto the next page. A scoped `LinesAboveHidden` object will probably suppress those lines for the duration of the page's paint. I still need to check its exact contract and make sure it restores the document.

Line breaking is a separate issue. Qt's line breaker allows a break after '/', after '–' and after '-'. Inserting U+2060 WORD JOINER after them forbids the break, and the joiner is invisible and does not reach the text layer. I'll do this as a pass over the HTML before `setHtml`. The pass only applies inside the body, and it tracks '<' and '>' so URLs and attributes in tags are left alone. I'll keep the rules narrow: after a slash only when the next character is not whitespace, after an en dash only before a digit, and after a hyphen only before another hyphen or an ASCII letter. That keeps ordinary prose dashes breakable. Markdown sources skip this pass because they go through `setMarkdown`. Entities written as `&ndash;` won't be caught, and a bare '>' in text resets the tag state harmlessly.

While I'm in the stylesheet, `pre` gets 10pt and a 30px left margin, so code samples fit and stand out from the text.

Tests should check a few things. A document with a table long enough to cross pages gets cuts that never fall inside a line box. Every cut gap is at most the body height. The page count still covers the whole document. `joinFormulas` leaves tags and pre-body text unchanged, inserts joiners for "a/b", "1564–1642" and "--v0", but not for "a / b" or "x-1". Text extracted from the PDF should not contain the joiner.